When a peer's message is printed on the conversation list and in the chat, control characters and bidi controls come out escaped, but invisible characters do not. A zero-width space or a byte order mark can still sit unseen inside a word. There is also an ambiguity: a peer can type the characters `\u202e` or `\x1b[31m` themselves, and the result looks exactly like the escape printed for the real control. Invisible characters should be printed escaped too. A backslash the peer typed must print distinctly, so that every escape on screen stands for exactly one character.

The fixture has two checks. `hasControls` flags C0 bytes other than newline, plus DEL. `hasBidiControls` flags embeddings, overrides, isolates, LRM, RLM and ALM. The bidi test sends a right-to-left override, an isolate and an RLM inside a peer's message, then expects each one spelled out as a `\uXXXX` escape on both screens. That leaves characters a terminal draws as nothing: zero-width space, ZWNJ, ZWJ, the word joiner and its neighbours, the deprecated format characters, the BOM, and the interlinear annotation marks. Such a character can split "gpj.exe" invisibly, or hide inside "点开看看", and nothing in the current checks would notice.

I'll widen the set `hasBidiControls` looks for rather than add a second helper. That way every existing assertion against the screen also covers the invisible characters. Its comment needs to say it now covers both kinds. For the ranges I list U+2060 and U+2064, and U+206A and U+206F, probably enough to pin both ends of each block. I list U+FFF9 and U+FFFB for the annotation marks. The escaping code itself, probably in the terminal text module, has to treat the same set as escapable. Whether a bare `\u200b` is escaped on its own or only next to other text still needs a look there.

The bidi test then gains a zero-width space inside "gpj.exe" and a BOM inside "点开看看". The expected screen text gains `\u200b` and `\ufeff` at the same spots, and I rename the test to mention invisible characters.

The second problem is that the escaping is not one-to-one. If the escaper writes a real U+202E as `\u202e` but leaves a typed backslash alone, a peer who types backslash-u-2-0-2-e gets output identical to the real control. The same holds for `\x1b[31m` next to a real ESC, and `\0` next to a real NUL. The fix the code suggests is to escape the backslash itself as `\\`, so every printed escape decodes back to one character. I prefer that to some other visual marking, because it keeps the notation already used.

The new test sends typed escapes alternating with real ones: literal `\x1b[31m` and a real ESC followed by `[31m`, literal `\u202e` and a real U+202E, literal `\0` and a real NUL byte, and finally a trailing lone backslash. The NUL has to be added with `std::string(1, '\0')` so the literal isn't cut short there. The expected output has typed backslashes doubled. A real ESC prints as `\x1b` with `[31m` left as plain text after it, the real override as `\u202e`, the real NUL as `\0`, and the trailing backslash as `\\`. The trailing backslash is the edge case where a naive escaper might treat it as the start of a sequence.

The test should pin down that exact string on the conversation list and again after tapping into the chat with Mia. It should also check that neither screen holds any raw control, bidi character or invisible character. Together these show that typed and real escapes print differently, and that nothing raw reaches the terminal.